When two copies of the program share one database folder, saving in one of them silently overwrites whatever the other saved since the pair was opened. Charts added by the other program are lost, and nobody is warned. Instead, a save over a pair that changed on disk should stop and ask. Cancel should leave the other program's files alone, and an explicit "save anyway" should replace them. Saving the program's own unchanged pair must not ask anything. Also, when opening a database finishes a save that was cut short, the user should be told what was completed.

Today SaveDatabase builds the stem from DbFolder and the root name. It asks only when PairOfAnotherDatabase says the files belong to some other database, then calls WriteDatabase(stem). WriteDatabase holds a BusyCursor and calls SaveDatabasePair once, showing an error on failure. SaveDatabaseAs loops on the file dialog and asks to replace if PairExists. Nothing compares the files on disk with what this program last read or wrote. So a pair another process saved in between gets clobbered. That is how the "shared" scenario loses the other program's section.

The fix needs a baseline. ChartDatabase now carries a Disk PairState: presence and TextFingerprint of the .zrn and .zrt as this program last read or wrote them. The save routine also gains a conditional form, SaveDatabasePairIf(stem, expected, db, found, message). It returns Saved, Failed, or a mismatch outcome with the state it actually found. On this side I need an ExpectedPairState(stem). If the target's records file is the database's SourceFile, the expectation is Database.Disk. I check that by comparing ExpandFullPath of both, or with fs::equivalent using an error_code so a missing file doesn't throw. Otherwise the target is some other pair, and the user has already been asked about it through the foreign-pair or replace confirmation. In that case I take ReadPairState(stem) at the moment of asking, so a change after that answer is still caught.

In SaveDatabaseAs the expected state must be read inside the dialog loop, per chosen stem, before the PairExists confirmation. In SaveDatabase I read it before the overwrite-foreign confirm for the same reason.

WriteDatabase becomes a loop. The BusyCursor only wraps the save call, not the modal question. On Saved it returns true. On Failed it shows the message as before. On a mismatch it shows a warning QMessageBox with the stem's .zrn filled into kUiEntryPairChangedOnDisk, plus "Save anyway" and Cancel buttons. Cancel is the default and escape button, so the safe choice is one keypress away. If the user agrees, I retry with state = found rather than dropping the check entirely. If yet another write lands while the box is open, the user is asked again instead of overwriting something they never saw. I give the box and buttons object names (PairChangedOnDisk, SaveAnyway, Cancel) so tests can drive them. Cancel returns false, so DbModified should stay set; that is worth confirming in the test.

On the open side, LoadDatabasePair gets an optional out-parameter describing an interrupted save it finished: a new records file sitting beside a pending temporary tree file tagged with the records fingerprint. N9Click passes &completed. After ShowDatabase it calls ShowInterruptedSaveCompleted when that is non-empty, so the message appears once the database is actually on screen. A refused open still keeps the old database untouched. ExpandFullPath comes from platform/files.h, so that include is needed here.

The test should open a pair and save a changed copy of it through a second ChartDatabase. Then it edits and saves: the question must name the .zrn, Cancel must leave the file equal to the other's lines with DbModified still true, and Save anyway must write this program's lines. A further save with no outside change must ask nothing. Finally, the test simulates a save cut between renames: it writes a tagged pending tree plus a new records file and reopens. It expects exactly one message, the interrupted-save-completed text with the record file, the temporary file and the tree file, and the loaded lines matching the new records.